The QuakeML output code in the catsieve namespace does not match the project's formatting conventions. A few lines run past the column limit, the continuation lines of the put_out call in quakeml_begin are not aligned with the opening parenthesis, and the quakeml_event signature is wrapped even though it fits on one line. This makes the file fail the style check and produces noisy diffs whenever someone runs the formatter. The file should match the formatter's output, and its behaviour and the XML it writes should stay exactly as they are.

This is purely a formatting job. Right now the mag check in magnitude nests two element calls with lambdas on a single line that is too long. put_out in quakeml_begin indents its adjacent string literals by a fixed amount instead of lining them up under the first argument. quakeml_end puts its whole body on the definition line, which also runs past the limit. quakeml_event, on the other hand, is split across two lines although the full signature fits within the wider limit the formatter seems to use. Since that line now fits, the limit is probably around 100 columns rather than 80.

I'll re-wrap each of these the way the formatter would lay them out. The nested element call breaks after the "mag" argument, and the lambda goes on the next line aligned with the first argument, x. The literals in quakeml_begin get aligned with the opening parenthesis of put_out. quakeml_end becomes a normal braced body across three lines. The quakeml_event signature joins onto one line. The adjacent string literals still concatenate into the same XML header, and the return-false path after the mag element stays the same. No tokens change, so the compiled code should be identical.

I could hand-edit only the long lines, but that risks drifting from what the formatter produces, and the next formatter run would undo it. Matching the tool's output keeps things stable. I'll check whether other files in the project need the same pass. No new behavioural test is needed. The existing QuakeML output tests should still pass unchanged, and running the formatter in check mode on this file should report no differences.